The link code keeps its own private copies of basic text helpers. The dispatcher has its own percent decoder, the engine utilities have another, and trimming comes in several near-identical variants. They can drift apart without anyone noticing. The click dispatch is also hard to follow: its comments are bare step numbers that point to nothing, and opening an external address is buried inside the click handler. The link handling should use one shared decoding and trimming. Program parameters must decode exactly as they do today. The dispatch order should read clearly from the comments alone.

Today `PrepareLink` cuts a program's parameters at the separator and runs them through a local `DecodePercent`. That function decodes each `%XX` whose two following characters are hex, and only when `i + 2 < text.size()`. It copies a stray `%` and moves on, so it never stops early. The result then goes through `trimBlanks`. The engine's `UrlToDosPath` has a second decoder with a different rule. It returns untouched if the text starts with `%`, stops at the first bad escape, and lets a decoded `%` start a new escape. Both rules are legitimate for their callers. But two hand-written loops in two files, plus a third hex helper, is how they end up subtly different by accident.

A shared decoder is going in next to `Trim` in the core text code. It takes a rule so each caller keeps its own behaviour. I'll use the each-once rule for parameters. I checked it against the local loop. For a `%`, it reads the two digits only when `i + 2 < s.size()`, the same bound. An invalid or truncated escape is copied as a literal `%` and the scan continues. A valid one becomes one character, with no re-scan. So parameters decode exactly as before, and the local `IsHex` and `DecodePercent` can go. I'll keep the old note that only the escapes are decoded, so slashes in the parameters survive. I'm choosing this over making every caller share the engine's stricter rule. That rule would silently leave everything after a stray `%` in a program's arguments undecoded.

Trimming moves to the shared helpers too. `PrepareLink` switches from `trimBlanks` to `trimSpaces` for both the link text and the decoded parameters. `mensajeConexion` switches from the engine's `TrimBlanks` to `Trim`. `trimSpaces` strips only the space character. I still need to confirm what `trimBlanks` stripped before: if it also dropped tabs or control characters, link names with such padding now behave differently. The old `TrimBlanks` cut everything at or below 32. Whether `Trim` does the same depends on `TrimLeft` and `TrimRight`, which I should read before relying on it. The `Trim(url)` already used for the address keeps that call unchanged.

In `Click`, the external-address branch still sets `handled` and returns. The connection question and the choice between `SystemServices().OpenAddress` and `ShowStatus` move into a small `OpenAddress` member, which needs a declaration in the header. The numbered comments get replaced by sentences that say what each stage does and that the first test to claim the link ends the dispatch. The code between them stays put, so the order of the tests does not change.

`ResolveFile` now passes an empty string where it passed `host_.PreviousDir()`. That goes with dropping the page-directory record: `OpenPublication` no longer clears `PageDirectories()`, and its include goes away. I need to check that `TMemberLookup::Find` treats an empty previous directory as "none" and doesn't match it against the root. I also need to check that nothing else still calls `PreviousDir`. The new include for web addresses is probably where `IsOpenableAddress` or the decoding rule is declared, so I'll confirm the names resolve.

The fuzzer should switch to the shared routines. For both rules it should assert that decoding never lengthens the input. A unit test should pin the each-once rule on parameters, using `a%2Fb` to get `a/b`. It should also cover a trailing `%4` and a `%zz` that stay literal with the rest still decoded, and a `%2541` that decodes to `%41` and not `A`. A further test should check that a program link with spaced parameters trims to the same string as before.